Several places write the shared settings file on their own, one key at a time. One example is recording the data folder the first time a patient folder is added. These writes skip the save rules the Config page should follow. A damaged file is not kept aside first, and a file that cannot be written is not left untouched. All writes of the file should follow the same rules.

Today, when `database` is empty, `AddPatientFolderRecord` works out the data folder from `patientFolder + "/.."`. It then calls `settings.WriteString(cxini::Section, cxini::DataBase, database)` directly on the ini file. The password move in TAppCX and `ConfigureSampleDataPath` also write with `platform::IniFile(...).WriteString` directly. A direct write bypasses what the new shared save does. The new save writes only the changed keys onto the file as it is now, keeps a damaged file aside and rebuilds it from the settings in use, and leaves an unwritable file or folder exactly as it was. So I route this write through `SaveSharedSettings({{cxini::DataBase, database}}, {})`.

I pass an empty in-use set. Here only the one key is known, and I don't want to pretend to hold the other settings. I still need to look at what a rebuild writes in that case. The `settings` object is probably still needed for reading elsewhere in this function. A failed save now probably throws a `vcl::Exception`. I still need to check how callers of this function react to that. A test should pin down three things. The DataBase key lands on the current file with other keys kept. A damaged file is kept aside. An unwritable file is left unchanged.